When the POS screen state has no window attached, starting a new order from a bill with changed quantities, or cancelling a bill, still goes ahead into the confirmation step. There is no window to show that prompt on. With no screen, these actions should quietly do nothing, the same as if the user had dismissed the prompt.

In `_newOrderFromBill`, when the cart no longer matches `_billKept`, the code goes on to ask the user whether to drop the edits. It captures a `QPointer` to self, the bill number and the `AppState`. In `_cancelBill`, after the online check, it builds a `Messenger` with `_screen ? messengerOf(_screen) : Messenger()`, so an empty messenger is allowed for, but the confirmation that follows probably still assumes a window to parent the dialog. Without `_screen` that prompt either can't appear or behaves oddly. The destructive path should not run unconfirmed.

The simplest fix that matches what the user expects is to return early when `_screen` is null, right before each confirmation. That treats a missing window as a dismissal. I keep the existing offline message in `_cancelBill` ahead of the new check. The ternary on `_screen` then becomes redundant, but it does no harm. A test should build the state with no screen and a modified cart or a cancellable row. It should check that the bill, the cart and the server state stay untouched.